Running a media check right after a recovery search disables the Gallery menu and closes the previews. The check writes no pictures, so the last search's files should stay offered in the gallery until a real new search replaces them.

Today RSQ_UI::startRun treats every run alike. It disables mnuGallery, stops and closes any open gallery, clears lastRunFiles_ and lastRunStates_, and resets galleryShowsLastRun_. A media check also goes through startRun, but it produces no files. So it throws away a perfectly valid gallery of the previous search and leaves nothing to replace it. The fix is to skip that whole reset block when the job is RunJob::MediaCheck. I keep the stop-flag resets (RSQ.StopReco, RSQ.StopMediaCheck) unconditional, because they guard every run. I could have re-enabled the menu after the check finished, but the previews would still have been closed and the file lists cleared. Gating the reset at its source is simpler and keeps the state intact.

The test extends tilesShowTheNewestRun. After the second search finishes with three tiles, it picks mnuCheckMedia, clicks cmdStart and waits for runFinished. It then asserts that mnuGallery is still enabled. A longer wait may be needed, since a media check can take more time than a search.